When I start a spell check from the cursor with the caret in the middle of a word, the checker should check that whole word, not only the part after the caret or nothing at all. Words before the caret should still stay unchecked.

With TSpellSession::CheckFromCursor, I think the session starts checking exactly at the caret. With the caret inside "secnd", it then either sees only the fragment "cnd" or jumps to the next word boundary and skips the misspelling under the caret. Both results are wrong. The user expects the word they are sitting in to be checked. So the start of the checked range should move back to the beginning of the word that holds the caret. I prefer this to moving forward to the next boundary, which the boundary logic might make look natural, because moving forward silently drops the current word. The start must not move back past that word. Otherwise the misspelled "pagee" earlier in the paragraph would come back into the check.

Edge cases I need to confirm are a caret exactly at a word start, at a word end, and on a space between words. In those cases the start should not pull in the previous word. The test loads "pagee one secnd two" and places a collapsed caret twelve characters in, between "se" and "cnd". It expects edtNotfound to show "secnd". After I click btnIgnore, the only prompt should be Complete, which shows that "pagee" before the caret was never reported.